Forwarding a failed result up the call chain in the Python binding code is hand-written boilerplate at every early return. It is also spelled two ways: some sites move the result and then take its error, others take the error and move that. The repetition hides the control flow, and the mixed forms invite small mistakes such as a missed move. I want one short, uniform way to say "this step failed, pass its error up unchanged", used across the binding files. Python-visible behaviour must stay the same: the same exceptions with the same messages.

Today every fallible step in the ask path ends in the same guard. In `AskOperation::operator()`, `ask_body`, `evidence` and the `ask` entry point, a failed result is checked and then returned as `std::unexpected(std::move(x).error())`. The same pattern repeats for `admitted`, `call`, `shaped`, `column`, `batch`, `context`, `text`, `controls`, `completed`, `parsed`, `verb_text` and `checked`. The sibling files do the same work, but several of them write `std::move(x.error())` instead. Both forms forward the error correctly. The problem is noise and drift, not a bug: each site restates how to unwrap a result when all it means is "propagate".

My plan is to add a small shared helper in a core header and include it wherever this pattern appears. The helper takes the failed result by value or rvalue and yields the `std::unexpected` of its error. Each guard then names only the result it forwards, and the move of the error happens in one place instead of being retyped at every site. I could write a macro in the style of an early-return "try". I won't, because it hides the `return` from the reader and does not fit the explicit `if (!x) return ...;` style these files already use. I could also leave the two spellings and just standardise on one, but that keeps the boilerplate.

Types need care. `AskOperation::operator()` returns `std::expected<..., api::error::Error>`. The errors of `admitted`, `call` and the `try_map` result `shaped` must still convert to that type. Elsewhere the return type is a `py::Result` of something, and the forwarded results carry various value types: `bool`, optionals, `std::string`, `worker::Controls`, `Borrow`, `Read`. So the helper has to be generic over the value type and only care about the error. It also has to accept `py::Result<void>`, as with `fed` in the stream reader and probably the `checked` results. I'll make sure it produces something that converts to any `expected` whose error type can be built from the source error. That way it works as a return value regardless of the enclosing function's value type, which is what `std::unexpected` already gives us.

Not every `std::unexpected` goes away. The places that create a new error rather than forward one stay as they are. That covers `py::Exc::make(PyExc_TypeError, text::kNotAnEngine)`, the `py::wrong_type(...)` calls for verb and question, and the `_settings` text check. Calls like `input::refused(...)`, `refused(read.error())` and `usage(...)` also stay. Those are translations, not pass-through, so they don't belong under the new name.

Every file that changes this way needs the new include added next to its existing includes. Besides the ask file, that covers the stream module, the question-loading functions and the list arguments reader. Other binding files probably use the same idiom too and are worth a grep for `std::unexpected(std::move(`, so the whole directory ends up with one spelling.

This is meant to change no behaviour, so tests should pin that down. Existing Python tests that pass a bad argument to `ask` should still raise the same exception type with the same message. Good candidates are a non-str verb, a non-Question question, a bad token, and a batch or context passed with a single text. Stream `next` and `close` on a busy stream should keep their borrow error, and `_load` with a bad path should keep its error. A small C++ test of the helper would also be useful. It should forward a non-void and a void failed result into a function with a different value type and check that the error arrives intact, including a move-only error.